Two faults make the MIDI stream misbehave. After a stop, a rewind to the start and a fresh play, the stream can sound different from its first start. The difference comes from audio that was rendered ahead but never heard, such as a note held by the sustain pedal or a reverb tail, which leaks into the restart. The restart should sound bit-for-bit as the first start did.

A tempo of next to nothing (the player sends 0 for an absurdly high one) lets a pass of a looping file take almost no time. Such tempos should be held to 10 ms per quarter note.

The stream renders ahead into a ring, up to the buffer length, well before the device takes the frames. A stop throws away the frames not yet heard. The synthesizer, though, has probably already advanced past them. Voices started in that stretch, a pedal-held note, and reverb fed by it may survive into the next play. Rewinding with BASS_ChannelSetPosition to byte 0 and playing again would then not match a fresh start. I want a stop to undo everything the unheard stretch did, not only drop its samples.

I pin this with a comparison against a fresh stream, which is stricter than any level check. The file sets sustain (CC 64) and reverb send (CC 91) on the drum channel. It plays one note at tick 0 and a louder one at tick 64, which at 120 bpm and 96 ppq lands at frame 14700. I set the offline latency to 20000 frames. The first stream is opened with DECAYSEEK, DECAYEND and LOOP, played, rendered for 20000 frames, then freed. A second stream is rendered for only 10000 frames, so the second note is rendered but not heard. It is then stopped, rewound and played again, and its next 20000 frames must equal the first capture exactly. A maximum absolute difference of 0.0 is the right bar, because anything looser would hide a faint leftover tail. I also assert that the first capture is not silent, so that equality of two silences cannot pass by accident.

The second fault is a tempo floor. The player sends tempo 0 when a user picks an absurd speed, and 0 or 1 microsecond per quarter makes a pass of a short looping file take next to no frames. The mixing thread would then spin through passes and their callbacks. I clamp the quarter note to at least 10 ms. Tempos below that, such as 5000 microseconds, are raised to the floor, not only the degenerate 0. I prefer clamping the value over rejecting the event: the player's 0 means "as fast as possible", and a silent failure would leave the old tempo playing.

The test for the floor uses a 1/4 time signature and ends the track at 96 ticks, so each pass is one beat. It opens with NOFX and LOOP, counts beats through a mixtime MIDI_TICK sync using the existing CountBeat counter, and sets the tempo with MIDI_EVENT_TEMPO before play. Over 44100 frames at 441 frames a pass, that is about 100 beats. I allow 99 to 101 for the edge at either end, and run the case for 0, 1 and 5000.

Alongside this, the threading work elsewhere (bounded pieces of rendering, ApiLock) keeps calls responsive while dense files play. The restart test has to hold under the offline device, so whatever resets the synth on a stop must also run in the hand-driven path, not only on the mixing thread.